The remit window's in-bank transfer mode needs a check against the demo bank's own data. The demo database already holds transfer requests (TRSCOD 'TRSF') whose payee accounts (CRTACC) the bank keeps. Placing each of those accounts again from the window should be accepted without complaint and booked. Today nothing confirms this, so a window that rejects the bank's own demo payees could go unnoticed.

The existing Remit tests fill payees they invent. None of them takes the accounts the demo data already transfers to within the bank, so there is no guarantee the window treats them as in-bank accounts and books them. I want a test that reads the payees straight from the bank. The query joins REQFIELD to REQUEST on REQNBR, filters to TRSCOD 'TRSF' and field name 'CRTACC', and orders by REQNBR. The test asserts there are exactly two such payees, so a change in the demo data shows up as a failure here rather than as a silently emptier test.

Then, in the rtInBank mode, I fill each payee with FillPayee, clear the recorded desktop output with kst::desktop::ClearRecord, and click btOperation. For each payee the test should pin down four things: no balloon is raised, exactly one message box appears, Sent("CRTACC") returns that account, and the bank ends up holding two CRTACC rows with that value, the demo's and the new one. I add a SCOPED_TRACE with the account so a failure names the payee. Streaming BalloonsAt().front() after EXPECT_TRUE(empty()) only runs when the list is non-empty, so it is fine. If the window itself mishandles these accounts, the window code probably needs a look too, and that would go beyond this test.